When one incoming chunk holds both an overlong subnegotiation and valid replies, such as the peer refusing the COM port option or answering a line setting, the control fails at once and ignores those replies. It should handle them first and still report the overrun.

Right now `ComPortControl::receive` passes the bytes through `telnet_.receive` and then checks `telnet_.overrun()` before doing anything else. If it is set, it calls `fail(ComPortTexts::subnegotiationTooLong())` and returns. So the refusal check on `ownOption(Telnet::kComPortOption)` never runs for that chunk. Any complete subnegotiations the codec already parsed from the same bytes are never passed on, including the ones that reach `takeSettingReply`. An overrun anywhere in a chunk hides everything else in it.

I will keep the overrun check but move it to the end. The state-driven handling runs first, then the overrun check fails the control, and the decoded data comes back as before. I need to check how `fail` behaves when the refusal path has already failed the control in the same call. A second call must not overwrite the first, more specific reason or emit twice. A test should feed a chunk with a valid setting reply followed by an overlong subnegotiation. It should confirm that the reply is taken and that the control then ends up failed with the too-long text.